Environment lookups are scattered. Several places call getenv directly and each repeats its own "set and not empty" check. Routing them through the project's system-facts layer keeps reading the environment in one place. Behaviour should stay the same: an unset or empty variable counts as absent.

Today CloseAfterHandOver in this GUI file calls std::getenv("CORVANE_TEST_CLOSE_AFTER_HANDOVER") and returns true only when the pointer is non-null and the string is non-empty. That is why <cstdlib> is included here. The same null-and-empty check is written again in the console start code's IsSet. The platform SystemInfo layer is the natural home for environment access, since it already reads $USER, $HOME and friends. So I am giving it a small EnvironmentValue(name) that returns "" when the variable is unset.

With that in place, the check becomes !EnvironmentValue(...).empty(). Unset and empty both still mean false, so the semantics do not change. I include platform/SystemInfo.h and drop <cstdlib>, after checking nothing else in this file still needs it.

A test should confirm that an unset variable, an empty value and a non-empty value give false, false and true respectively.